The check's JSON report is built whole in memory before any of it is written, so a check of a very large list holds the entire document at once. The report should be written out as it is made, with identical output and the same failure handling when writing breaks.

Today runCheck asks checkJson for the full QByteArray and hands it to one fwrite, then fflush. If the write comes up short or the flush fails, it prints checkReportNotWrittenMessage and returns exitMessage. checkJson builds a QJsonArray of every entry, serialises the document, then copies it again to escape DEL and the C1 controls. So memory grows with the list, and more than once over.

I'll give runCheck a small print lambda that writes a QByteArrayView to stdout and reports whether every byte went out. For JSON I call writeCheckJson with it, which hands over one entry at a time. The table path keeps using print on checkTable's output. Each piece is checked, so a closed pipe stops the writing at the first piece that fwrite comes up short on, while the errno and EIO fallback stays. A test should pin down that the pieced output matches the old single document byte for byte, with the same key order and the trailing newline. It should also check that escaping still applies inside every entry.